Rendering a long PDF through the helper child fails for the wrong reasons, and callers cannot stop it. The time-out is one total budget for waiting on the child, and the CPU limit is one total budget for the whole run. So a document with many pages gets killed even when no single page is slow. There is also no way for a caller to abandon a render or text extraction in progress. Only the time-out or a completed page ends it. We want both limits to apply to each page, so that only a stuck page ends the child. We also want callers to be able to cancel at any moment, including in the middle of a page, and get their own cancellation error back.

Today RunChild arms a single kill timer for helper.timeout. Each time an item arrives, charged stops the timer and subtracts the time since armed from left. It runs onItem, then re-arms with whatever is left, clamped at zero. Time spent in onItem is already excluded, but the waiting time adds up across every page. A document with enough pages therefore runs out of budget however fast each page is. The CPU limit has the same shape: setLimit makes RLIMIT_CPU a soft limit of value with a hard limit of value + 1, so SIGXCPU comes first and then SIGKILL, for the whole life of the child.

The timer fix is simple. I drop left and armed, and charged re-arms a fresh helper.timeout after every item, so the time-out bounds each wait for the next item or for the end of the answer. For the CPU limit I set the hard limit to RLIM_INFINITY. The child can then move its soft limit forward after each page, and the soft limit's SIGXCPU still ends a page that spins. That move happens in the child's render code, which probably now includes sys/resource.h for it. With an infinite hard limit the SIGKILL backstop is gone, so I need to check that SIGXCPU really terminates the child and is not caught or ignored there.

For cancellation, RunChild takes a base::Context as its first parameter. It returns ctx.Err() before forking if the context is already done. It registers ctx.OnDone to call kill->Kill(), which ends the child even in the middle of a page, and it checks ctx.Err() again after reaping so the caller gets the context's error and not whatever broken-pipe or read error the kill caused. I keep the OnDone handle alive until RunChild returns, so a late cancel does not fire against a dead child. The header comment changes to match. RenderEach gets a context overload, and the old overload forwards Context::Background(). Text and any other callers of RunChild need the context threaded through, or need Background passed in.

Tests should pin down four things. A fake clock where every page arrives just under the time-out must finish without being killed, while one wait past the time-out kills the child. Cancelling the context before the call must return its error without starting the child. Cancelling during a page must return the context's error and leave no child behind. Time spent in onItem must still not count against the time-out.